For an odd velocity FFT size, the chain config's velocity axis ends one bin short. It runs from −(M/2) to M/2−1 bins, so its last value and its spacing do not match the map's bins. The axis should cover the bins as the map arranges them, with zero at bin M/2, for even and odd sizes alike.

MakeChainConfigs computes velFirst and velLast from −(m/2) and m/2−1 bins, and velStep separately from 1/m/Tp scaled by c0/(2fc). For an even m this gives m bins with velStep equal to (last − first)/(m − 1). For an odd m the map lays its bins from −(m/2) to m−1−m/2, which has as many bins above zero as below. The old last bin drops one, so the axis no longer agrees with velStep or with the map. I change the upper index to m−1−m/2. That equals m/2−1 when m is even, so even sizes keep the same axis. I also move velStep up and derive velFirst from it, so the first bin and the spacing cannot drift apart.

ComputeVelocityAxis has the same formulas and gets the same fix, so the two paths agree. A test should use an odd NFFT such as 5. It should check that velFirst is −2·velStep and velLast is 2·velStep, and that velCount is 5. It should also check that an even NFFT gives the same values as before.